Several unit test files each carry their own copy of the same helpers. One sets an environment variable for a scope and puts it back afterwards. Another runs each test in a fresh /tmp directory made the current directory and removes it after. The log directory tests also keep their own `env` reader. The copies are identical except for the directory prefix, so a fix to one does not reach the others. These helpers should live in one shared place that every test uses.

The log directory test today defines a local `env` that returns an empty string for an unset variable. It also defines a `ScopedEnv` that records the old value and restores or unsets it in the destructor. Its fixture `LogDirTest` derives from `::testing::Test`. In `SetUp` it saves the current path, calls `mkdtemp` on a fixed `/tmp/vesk-logdir-XXXXXX` buffer, canonicalises the result and changes into it, and `TearDown` reverses that. The eval, task companion, util and dotenv tests repeat the same pattern with only the prefix changed. I will move all of this into a shared test header with inline functions and classes. It will have a `TempCwd` with `enter(prefix)` and `leave()`, and an `InTempDir` gtest fixture that takes the prefix in its constructor and exposes `root_`. It is a header and not a separate library because the helpers are small and header-only code is easy for each test target to pick up, though the build setup still needs a look.

Here `LogDirTest` only needs to derive from `InTempDir` and pass "vesk-logdir". It keeps `io_text` and the two `ScopedEnv` members that clear `INSPECT_LOG_DIR` and `VESK_LOG`. Those members are built before the `SetUp` body runs, as they are now. `env` and `ScopedEnv` come in through using-declarations, so the test bodies stay the same. Fixtures that already derive from another base, such as `PyTest`, or that change into a subdirectory, such as the dotenv one, can use `TempCwd` directly. `ScopedEnv` should become non-copyable so that a copy cannot restore a variable twice. The existing tests should still pass unchanged, and that is the check.